The boundary tests for run records (the lock file name and the longest begin records) each wrap their whole body in a private-/opt helper. That helper is the only reason these tests need the "private_opt.h" header and its mechanism. These tests should instead run on the shared simulated-machine harness, where /opt already belongs to the test. Then they read as plain gtest bodies, use the common test utilities, and no longer keep a per-file isolation wrapper in step with the rest of the suite. What they check must stay the same.

Today two tests in this file, ToolLock.NameThatDoesNotFitTheLockPath and RunRecords.LongestPrefixes, put all of their assertions inside a lambda passed to EXPECT_IN_PRIVATE_OPT. That macro comes from "private_opt.h", and it probably gives the lambda an /opt of its own so that writing under /opt/zorvi/locks and /opt/zorvi/operation_logs does not touch the real machine. The other tests in the file, such as InputPrefix.CommandLinesBeyondTheBuffer, do not use the wrapper. So the isolation matters only where a test writes under /opt.

I want this file to run on the simulated machine the build sets up, so that /opt is the test's own for the whole binary. With that in place, the wrapper adds nothing. I'm going to drop it and un-indent the bodies. I'm also swapping the include to "tests/harness/test_util.h", which presumably supplies zorvitest::read_file and capture_stdout the way the old header did. That needs checking before I rely on it. I'll add an explicit include of <gtest/gtest.h> too, since private_opt.h may have been pulling it in. The header comment gets a note that the file runs on the simulated machine and that the CMakeLists.txt sets this up.

I could keep the wrapper and just move it onto the new harness, but that would stack two isolation layers. It would also leave a lambda-per-test pattern that the other tests in this file already manage without.

The CMakeLists.txt entry for this test has to register it to run under the simulated machine. If it doesn't, these tests would write into the real /opt/zorvi. That is the one outside change this depends on, and I need to confirm it is made alongside this one. I also want to confirm that nothing else still includes "private_opt.h" before anyone thinks about removing it.

The assertions themselves stay word for word. The lock-name case builds a name so that the path is 512 characters with the "/opt/zorvi/locks/" prefix. It expects "Strcat_s lock file name failed.\n" and status -6. Then it shortens the name by one and expects no output and a status other than -6, though the file system may still refuse the name. The longest-prefix case calls init_operation_log("/opt/zorvi/") and loops over lines of 988 and 989 characters. It checks that strlen(g_input_buf) equals line + 25. For 988, the begin record is 1023 characters and the result record is given up with "Snprintf result_str offset failed.\n". For 989, write_begin_log returns -1 with "Snprintf operation log failed.\n", and the input is absent from the log. After each pass it takes and releases the op_log file lock to show the lock is free.

One edge case matters now that isolation is per process, not per test. The operation log and lock files under /opt/zorvi may persist across the tests in this binary. LongestPrefixes reads the whole log and compares it to exactly one begin record for 988. That only holds if nothing earlier in the same process wrote to operations.log. The lock-name test only creates lock files, so it should not disturb the log, but I'll keep test order and shared state in mind if the full-log equality starts failing.